The ND trend arc and VOR line drawing still reads its host values on its own terms. It fetches the track-deviation value straight from the simulator and checks for non-numbers itself. It guards the bank angle by hand, keeps a private angle-wrapping helper, and tests the map mode against a bare 2.0. The neighbouring ND code is moving to the project's common read path and shared helpers. This drawing should go the same way, so that missing or non-numeric values are handled in one place and the trend arc still draws as it does today.

Today `draw_nd_trend_and_vor` gets the pilot's roll from `host_mirror`, swaps a non-finite value for 0, and clamps it to ±50° before computing the turn radius. For each side where track-up is off, it looks up a handle for `zuvadud_D738_nd_track_nd` (or `_fo`) and calls `XPLMGetDataf`, treating both a missing handle and a non-finite result as 0. It negates the value to get the drift and clamps that to ±40°. Angles are wrapped with a file-local `mod360`, a bare `std::fmod`, and the side is skipped unless `e.map_mode != 2.0f` is false. `trend_vector` and `vor_lines` use the same `mod360` for the arc start and end and for the radial bearings.

Nothing here is broken. The trouble is that each of these small guards is a private copy of a policy that now lives elsewhere. In the sibling ND files, the same track value is being moved onto the common single-value reader, and `finite_or` is being dropped from a `host_mirror` read. The FIX overlay's per-element isfinite loop is giving way to the seam reader, whose note says values that are not numbers read 0. So I route the drift read through that same reader and delete the local handle, null check and isfinite check. I also drop the bank's isfinite guard and clamp the mirror value directly. That step relies on the mirror already delivering finite values, as the brightness change elsewhere implies. It is probably true, but I still need to confirm it where the mirror is filled. If that isn't true, the clamp would pass a NaN on, and the `!std::isfinite(radius_nm)` fallback to 0.1 nm would catch it only if `turn_radius_nm` returns a NaN.

For angle wrapping I use the shared `angle::rem360` rather than keeping `mod360`. Most call sites already add 360 before wrapping, so any difference in how negatives are handled shouldn't matter in practice. I'll check that `rem360` agrees with `fmod` for inputs in [0, 720), which is the range these sums fall into. The mode test becomes `nd_mode(NdMapMode::map)`, matching how the other ND files are replacing their 2.0/3.0/0.0/1.0 literals, so the meaning of "map mode" lives in one place.

I keep the bank limit's value at 50°, but I name it as a constant with a short note. The note says it is the bank the turn radius is computed with at most, and a steeper bank draws the same arc as 50°. The drift's ±40° clamp stays a literal here. It matches the clamp in `draw_nd_track_and_marks`, and sharing it is a separate decision. I need to include the host-io header for the reader. The `sd == 0` choice between captain and first-officer values stays exactly as it is.

The edge cases to keep behaving the same are these. A missing track value must yield zero drift, not a crash. Zero bank or zero groundspeed must still fall back to a 0.1 nm radius. Track-up mode must leave drift at 0, and any mode other than map must skip the side. With `right` taken from the sign of bank, a bank of exactly 0 keeps the left-turn branch as it does today.

A test should feed each of a missing, a NaN and a normal track deviation and expect drift values of 0, 0 and the negated clamped value. It should check that a bank above 50° or below −50° produces the same radius as ±50°. It should compare start and end angles from `rem360` against the old `fmod` results over a sweep of track and heading values. Finally, it should assert that only map mode draws the trend arc.